Frame stepping over an indexed video stream goes wrong when several frames share a time stamp. Going back one frame from the second of two frames with the same time does not land on the first of them. Landing on a time always stops at the first frame with that time. Jumping to the next or previous key frame can pick the wrong one when key frames share a time. Stepping backward and forward should visit every frame the index lists, one at a time, and key-frame jumps should be exact even when time stamps repeat.

Today every indexed navigation step works in time. DecodeNextKeyFrame asks the index for the key after KnownPTS(), or after FirstFrame() on a fresh file. DecodePreviousKeyFrame asks for KeyBefore(shown). DecodePreviousFrame asks for FrameBefore(shown). All of them hand a time to LandOn, which seeks to the key at or before that time and decodes until CurrentPTS() is no longer below it. It reports success when CurrentPTS() equals the target time. IndexReady restores the shown position the same way, by time.

The cause is that a time stamp does not identify a frame. When two frames share a time, FrameBefore from the second one returns the earlier distinct time, which skips the first. LandOn always stops at the first frame carrying the target time, so the later duplicates can never be reached. Key frames sharing a time have the same problem. Counting an offset on top of the time would only patch the symptom. The index already holds frames in order, so I will make the frame's position in the index its identity and keep time only as a way to find it.

That means the decoder has to know which index position the picture it just stored belongs to. I will track it in an FFrame member and set it in StoreFrameInfo, once the final PTS is known, including the cadence-extended PTS used while draining. There are three cases. If a seek just read a key frame's packet (ReadToKeyPacket records that key's position in FKeyFrameRead), and this key frame's time matches it, the picture is that frame. If the previous picture's position is known, it had the same PTS, and the next index entry has this time too, the picture is the next duplicate. Otherwise I fall back to FIndex.FrameAt(pts, isKey). FKeyFrameRead is cleared once any key frame is stored, and ResetPicture clears both values. If the index belongs to another stream, has no times, or the PTS is unknown, the position is -1.

LandOn then takes a frame position. It looks up that frame's time and the key at or before that position. It keeps decoding while the picture is below the time, or at the time with FFrame still short of the target. It succeeds only when FFrame equals the target. The open-GOP retry over earlier keys stays the same. Previous frame becomes ShownFrame() - 1, clamped at 0, so the first frame is shown again. ShownFrame() falls back to the first frame at KnownPTS() when the position is unknown. IndexReady has to turn its saved time into a position with FrameAt and rewind when none exists. The index probably needs position-based queries (KeyAfterFrame, KeyBeforeFrame, KeyAtOrBeforeFrame, FrameTime, FramesBefore) and a Frame field on its keys, and I still need to check those.

Edge cases to keep in mind. With no known PTS, previous key frame still goes to LastKey(). Next key frame now asks for the key after ShownFrame(), and FramesBefore has to give a sensible answer for an unknown time, which needs a look. FrameTime on an out-of-range position, such as -1 or one past the end, must not accidentally match a real time. The error message in LandOn now reports the looked-up time.

Tests should use a stream where consecutive frames share a time. Stepping back from the end should visit every index position in turn. Stepping forward then back should return to the same position. Previous-frame from the first frame should stay on it. Next and previous key frame should be exact when two keys share a time. An open-GOP file should still land correctly after falling back to an earlier key.